When a PlayStation disc image's cue sheet has a LibCrypt file (.sbi or .lsd) beside it, splitting the image leaves that file behind. Emulators look for it under the name of the sheet they load, so protected games fail to run from the split output. The file should be carried along under the output name.

Today the writer places the track files, NAME.toc and the emulator sheet NAME.cue in the output folder. Nothing copies the LibCrypt data that came with the image. Emulators find that data by the loaded sheet's name, so even a copy made by hand under the old name is missed. The source reader will collect the companions (extension plus bytes) on disc_source. Here I add write_companion_files. For each companion it builds NAME.<extension> through companion_file_name, opens it with open_output_file, writes the bytes and commits, the same way the other outputs are written.

A file that cannot be created should not stop the run. I report the path together with describe_open_failure and carry on with the next companion, since the tracks and sheet still matter on their own. I use fwrite and commit_output_file rather than adding new write plumbing, and I should check whether commit reports a short write. end_sheet calls this before the emulator sheet is written. split_is_done has to list the companions so that a run which is already up to date is still detected. Tests should pin down that a .sbi named after the sheet comes out as NAME.sbi with the same bytes, and that an uncreatable target is reported while the sheet is still written.